Reading a loop file today guesses its beat count only from the file's length and a preferred tempo range. The audio is never listened to, so two bars at 168 come out as one bar at 84, and loops cut slightly long or short get an odd tempo. One-shots are still forced into a count. The reading should be able to hear the audio: the count, the grid the hits follow, whether the file is cut on that grid and by how much, and whether the file is a one-shot. Callers should still be able to read only the header.

Right now LoopOptions carries an optional caller count and a TempoRange that a guess prefers. That range always holds a value, so I can't tell whether the caller actually chose it. A guess by ear should keep to a wider listening range unless the caller names one. So I'm making range an optional TempoRange: a guess by length falls back to TempoRange{}, and listening falls back to the listening range. I'm also adding a listen flag, on by default, so a caller can still ask for a header-only read.

The results go into a Listening struct that LoopReading holds as an optional. It records oneShot, ambiguous, gridTempo, onGrid, trimMs and secondsHeard, which is either the whole file or its first two minutes. A one-shot with no count from the file or the caller has no beats, so beats is 0 whenever beatsFrom is None. Every consumer, including the fuzzer, has to stop assuming beats is at least 1. Tests should pin down that the count is heard while tempo stays ConvertBeats of the length. On-grid files should show a trim of 0, and off-grid files should show the true grid and their trim. A count taken from the name should stand, and its grid should still be heard.